The fuzz harness that loads arbitrary bytes as QRN.txt stores its line count in a `long`. Where `long` is 32 bits, as on Windows, that count is narrowed from the 64-bit result of counting, which can warn or truncate. The harness should build cleanly and count correctly on every platform.

Right now the harness counts '\n' and '\r' in the input with two `std::count` calls, adds one, and stores the sum in a `long`. `std::count` returns the iterator's difference type, which is probably 64 bits on 64-bit targets. On an LLP64 platform, where `long` is 32 bits, that store is a narrowing conversion. A compiler that treats warnings as errors will probably reject it, and a very large input could wrap the value. The same `long` also drives the clamp that computes `last`: `std::min<long>` against `Catalogue::kMaxIndex` and `std::max(2L, lines)`.

I am switching the variable to `long long`, which is at least 64 bits everywhere. The clamp has to follow it. `std::max` deduces one type from both arguments, so the literal becomes `2LL` and the explicit `std::min` template argument becomes `long long`. Otherwise the calls either fail to deduce or narrow again. The result is still cast to `int` after clamping to `kMaxIndex`, so `last` keeps its range. Fuzz inputs with no newlines should still give `last` no smaller than 2.